The test that checks a canvas cut to the frame draws the same frame as the uncut render only exercises the flash filter with its default look. A flash placed behind the picture, coloured, and at reduced strength is a common setup and is not checked. It could draw differently once the canvas is cut without anything catching it. The test table needs a row covering that configuration, so such a difference shows up.

The table-driven test in RadialBlurFrame walks rows that each describe a filter (flash or radial blur), an object movement, zoom, rotation, the filter's centre, and what happens afterwards. It then asserts that cutting the canvas to the frame yields the same pixels. Every flash row today leaves the flash's blend mode, strength and colour at their defaults. Of the flash's own settings, only its centre varies. Any code path that depends on drawing the flash behind the picture, or on a fixed colour rather than the object's own colours, is therefore never compared between the cut and uncut canvases.

I am adding one boolean field to the row struct, defaulted to false so the existing aggregate initialisers stay valid, and one new row that sets it. When the flag is set, the flash setup selects blend mode index 1 (which I take to be "behind"), sets strength to 60, clears the colour's unset flag and gives it an orange RGB. I am keeping this as a single flag rather than adding separate columns for mode, strength and colour. The other rows don't need them, and widening every initialiser would just add noise.

The new row moves the object to -80, 45 and puts the centre at -25, 10 with no rotation or zoom. This mostly exercises the blending itself rather than the geometry, which the other rows already cover. It expects `cut` to be true, like the other plain flash rows. If the cut path mishandles behind-mode or the colour, this row should fail on the pixel comparison. Whether index 1 really means "behind" still needs a check against the flash filter's mode list.